Removing duplicate lines from a recipient list whose text ends with a line break leaves an empty line sorted to the top of the result. A final line break should count as the end of the last line, not as an extra blank line, so the cleaned list holds only real entries.

The duplicate removal probably splits the text into lines and treats every piece alike. Text that ends with a line break then yields one more, empty piece after the last real line. By the existing rule in removeDuplicateLines_data, one empty line survives and sorts first, so a list that is only numbers plus a trailing break comes back with a blank line on top. I would not drop every empty line. The row "one empty line survives and sorts first" fixes that rule: blank lines the user really typed keep one survivor.

So I plan to discard only a single trailing empty piece before deduplicating and sorting. That row also ends in an empty piece, but it has other empty lines before it, so one empty line still survives and its expected result stays the same. The new data row, in the "C" locale, pins the case: 139, 138, 139 and a final empty piece must give just 138 and 139.